On Linux, a page that reads `Notification.permission` at start-up often gets the wrong answer. The check for a desktop notification server finishes only after the page's web process has already fixed its notification permission. So a page can report no permission even when a server is running. Permission-state queries for notifications also get no answer that reflects the server. The page should see the real state from its first load: granted when a server answers, denied when there is none, and default when the server does not respond. Notification clicks must still reach the app.

Right now `attach_web_notifications` starts an asynchronous `probe_notification_server` with `notification_state_timeout_ms`. When the probe finishes, it sets `web_permission_granted_` and calls `tell_web_context`. That function initializes the context's notification permissions for an origin built from `config::app_start_url`. The same method connects `initialize-notification-permissions`, `permission-request` and `show-notification`, but nothing handles `query-permission-state`.

The problem is timing. The engine fixes a page's notification permission when its web process starts. The asynchronous answer usually comes after the first load has begun, so calling `tell_web_context` from the callback is too late for the page that is already running. Running the same probe again later cannot fix this. The answer has to be known before the view loads anything.

I'll add a small static `probe_notification_server_now` that works synchronously. It gets the session bus with `g_bus_get_sync`. Then it calls `GetServerInformation` with `g_dbus_connection_call_sync` and a timeout. A reply means the server answered. A `G_IO_ERROR_TIMED_OUT` error means it timed out. Any other error, or a bus that cannot be reached, means absent. The result is stored before `tell_web_context` runs inside `attach_web_notifications`, with a bound of `initial_probe_timeout_ms` set to 1000.

I could hold back the first load until the asynchronous probe finishes instead. That would need coordination with the shell's load sequence, and it is more complex than this needs. Blocking is acceptable because a missing server produces an error right away. Only a hung server costs the full wait, and the constant keeps that wait bounded.

For queries made after start-up, I'll add `on_query_permission_state`. It ignores any name other than "notifications" and returns FALSE for those. For notifications it refs the query, runs the asynchronous probe with `notification_state_timeout_ms`, and then finishes the query:
- answered maps to GRANTED,
- absent maps to DENIED,
- timed out maps to PROMPT.

The callback touches `services` only if the `alive_` weak pointer has not expired. When it is still alive, it also updates `web_permission_granted_`. The query is always finished and then unreffed, even if the services object is gone, so the engine is never left waiting.

Several other pieces change along with this. `attach_web_notifications` now takes an `app_uri`, which is stored in `app_uri_`. `tell_web_context` builds its security origin from `app_uri_` and no longer reads `config::app_start_url` directly. The caller in `CommandRuntime` passes `config::app_start_url` for now. The services only ever used the shell to raise events, so the constructor takes a `Platform&`, and `on_action` calls `platform_.emit_event_impl`. The header needs the new declarations and members. Anything else that constructs `LinuxServices` with a `LinuxShell` still needs a look, to confirm it converts to `Platform` or gets updated.

Tests should check several things:
- How the synchronous probe maps bus outcomes: reply to answered, timeout to timed out, other failures and an unreachable bus to absent.
- That `attach_web_notifications` sets the permission for the given URI's origin before it returns.
- That the query handler maps each outcome to the right state and declines any name other than notifications.
- That a query finishes cleanly after the services object is destroyed.
- That a click on a notification still emits its activation event through `Platform`.